WavPack files are normally named with a .wv extension, but the media scanner only recognises the literal ".wavpack" extension. As a result, real WavPack files are skipped when a folder is listed. Files ending in .wv, in any letter case, should be treated as WavPack.

The kMediaFormats table maps each media type to a comma-delimited extension list. Row 11, WAVPACK, only lists ",WAVPACK,". Lookup appears to match an extension against these lists, probably upper-cased and bracketed by commas. Because of that, ".wv" never matches and such files fall out of the scan. The smallest fix is to append WV to that row's list, so it becomes ",WAVPACK,WV,". I don't want a special case in the lookup code, because the table is already where extensions are declared. WV collides with no other row's list.

ExtensionList concatenates every row's list, so its length grows by three characters, from 90 to 93. The test that asserts that length has to change. Tests should check "a.wv" and an upper-case "Live/A.WV" resolving to 11, the joined list containing ",WAVPACK,WV,", and a folder scan picking up "pack.wv" in name order.